The edit area under the toolbar is only a shell. It never lays out the front-panel surface, and its resize, change and timer callbacks do nothing. The surface is not shown at the saved edit scale. The horizontal scroll bar is not shown or hidden to match the panel's width. The section keys F1–F4 and the section menu cannot jump to a part of the panel. The area should show the surface at the saved scale, offer a scroll bar only while the panel is narrower than the surface, keep the zoom grip, and let users jump straight to each section.

Right now EditorPanel declares updateScrollRange and scrollToStep and holds the scroll bar, the grip and the surface. Its changeListenerCallback, stsButClicked and timerCallback bodies are all empty. It overrides neither resized nor paint, so nothing places the surface or sizes the bar when the window changes. It also derives from stsbutListener with a no-op handler and exposes Timer publicly, which lets outside code start or stop a timer that does nothing.

I want the layout to run 10 ms after the last resize rather than on every resize step, so a drag does not relayout the whole surface repeatedly. That means resized only restarts the timer and timerCallback runs the layout. I'll make Timer private so only the panel drives it. Because tests and callers sometimes need the result at once, a public layoutSurface will run that same layout immediately. I'm dropping the stsbutListener base and its include since the panel handles no button clicks. Any code that registers the panel as an stsbutListener needs a look. I'm also adding a vertical bar member, with an accessor.

For scrolling, the surface sits at x = -trunc(s × value), where s is the edit scale, and it never goes past the end of the surface. While the panel is wide enough, the bar is hidden, the surface stays at x 0, and the value stays 0 even if someone sets it. updateScrollRange recomputes the range for the current width and scale, re-clamps the value, and moves the surface to match. A new setScrollValue sets the bar's value with notification and moves the surface right away rather than waiting for the listener. scrollToSection maps the F1–F4 keys and menu items 1–4 onto scroll values. I'm keeping the accessor names getResizeGrip and getHorizontalScrollBar so existing callers still compile, and I'm renaming the members behind them. I'm also reordering the members so the surface is declared first and destroyed last. The .cpp needs the real bodies, including paint and a changeListenerCallback that presumably reacts to the bar's announcements.

Tests should pin down the following. With a panel narrower than the scaled surface, the bar shows after layoutSurface. After setScrollValue, the surface's x equals minus the truncated scaled value and never passes the end. Once the panel is widened past the surface, the bar hides and both the value and x return to 0. Each section item 1–4 lands on its expected value. getScrollValue and isScrollBarShown report all of this consistently.